Every effect in the suite repeats the same boilerplate. Each has an editor-owning ADelayEdit subclass with a hand-written constructor, an out-of-line defaulted destructor, and MIDI controller numbers scattered as literals across the parameter rows. The phaser header should drop this repetition the way the other effects do, and the phaser's behaviour should stay the same.

In the phaser, ADelayEdit is a subclass whose constructor calls new ADEditor(this), and the editor attaches itself. ADelay declares a destructor that is only defaulted in the source. phaserRow takes the controller number as an argument, so the parameter table passes 50 through 58 by hand and the channel order is easy to get wrong. The filter, distortion and panner effects are moving to the shared WithEditor template from host/entry.h. So I forward-declare ADEditor and make ADelayEdit an alias for WithEditor<ADelay, ADEditor>. That way the host entry still names the same type. The header now needs host/entry.h, and the source probably needs host/rows.h in its place.

I drop the destructor declaration. Its defaulted definition needs removing in the source too, and I should check that phasers' unique_ptr<CPhaser> still destructs where CPhaser is complete. phaserRow becomes parameterless and reads its number from a controller map keyed by parameter index. A test should confirm each parameter keeps its old controller: left and right rate 50 and 51, left and right depth 52 and 53, left and right feedback 54 and 55, mix 56, width 57, link 58. It should also confirm that the editor is still attached.